The test harness can't point two simulator processes at a shared alias folder, and it can't stop a simulator with anything but SIGTERM. Tests therefore hand-roll kill and waitpid. I want tests to choose the alias folder and the stop signal, so a newer simulator taking over an alias can be tested.

Right now SimProcess always creates a private temp directory and puts the alias folder under it as "ports". Two instances can never share a folder, so I can't check that a second simulator takes the alias over and that the first one, on exit, leaves the newer link alone. Stop() hard-codes SIGTERM. Because of that, the lifecycle test that loops over signals calls kill and waitpid on sim.Pid() directly. It works, but it sidesteps Stop's timeout and SIGKILL fallback.

I'll add an optional aliasFolder argument to the constructor. When it's empty, the current private folder is kept. The temp dir is still made either way. Stop gets a signal parameter that defaults to SIGTERM, so existing callers keep working. Stop already returns early when pid_ is not positive, and I'll document that repeat calls and the destructor then do nothing. That matters because the takeover test stops `first` explicitly and then lets it be destroyed. A caller-supplied folder could be group- or world-writable, so PortAlias should refuse folders owned by others or writable by group/other. The tests need to pin down three things: takeover keeps the newer alias, a 0777 folder throws without creating COM4, and the signal loop goes through Stop.